The Find and Replace dialogs search whatever text the main window hands them, so what they search is owned by the window, not the dialog. Each search should work on a fresh, exact plain copy of the editor's text, with none of its formatting, and should leave the editor itself untouched.

Today `SearchDialog::Command1_Click` searches `owner_.searchableText()`, which comes through a mutable `EditorWindow&`. That same interface also exposes `textBlock()`, `platform()`, `ownerWidget()` and `SaveDebug`, and `FrmFind::actOnHit` works through `owner_.textBlock()`. Two problems follow. The dialogs reach into the window for state they ought to hold themselves, and the window has to keep a working copy in step on their behalf. I want `EditorWindow` to be a small bundle passed by const reference: the owner widget, the platform, the editor as a `TextBlock` reference, and the failure record. Each dialog then rebuilds its own working copy, `RTFBlock`, in `InitRtfText` just before every search. That copy takes the editor's text, selects all of it, uses alignment 0, and uses the design font at 8.25 points with no styling. Hits are still applied through the editor, and a hit past `LargestHitPosition` still fails as an overflow. `FrmGoTo` and `FrmRewrite` need the same switch to `owner_.editor` and `owner_.platform`.

A test should load text into the editor, give it a styled font, an alignment and a selection, then check the copy exactly. The texts should include an empty one, CRLF, a lone LF, a no-break space and U+0098. The test should also confirm the editor's selection start is unchanged. The existing assertion on the window's `workingCopy()` goes away.